When a program ends early through its normal exit path (for example, batchgen stopping with status 1 over an invalid file name) and writing out its buffered output then fails, say because the disk is full, the failure goes unreported. The process should end as any other failed operation does: with the failure report and the failure number as its status. This way an incomplete output file is never mistaken for a clean run.

end_program writes out every open file's buffer and then ends the process with the status it is given. The write-out at that point is the program's last chance to touch the files. If a write fails there, nothing checks afterwards, so the caller's status, such as 1 for batchgen's own error, probably goes out unchanged and no report appears on the error stream. A truncated renhlp-b.bat then looks like the ordinary result of an early stop. The earlier fix for write-outs covers the bytes that follow a failure, not this reporting. I will have end_program check the pending failure after the write-out and, when one is set, end exactly as failure_check does. I will not return a distinct status from end_program and let each caller decide, because every caller would have to repeat the check. The header comment has to say the same.

The test should pin down several things. In the clean run, the invalid-name message is the last console output, the error stream is empty, the status is 1, and exactly one write call happens, so that the failure injected on write 1 hits the final write-out. With ENOSPC injected after 0 and after 20 bytes, the status becomes 101 and the error stream matches report_for(101). The program's own message still comes first, and the file holds exactly the clean output's prefix of that many bytes.